When a batch run reaches a water-quality step while the window has already started a computation of its own, for example a sediment computation, the batch step should not run alongside it. Both use the same coefficient set, and running them together can corrupt results. The batch step should wait until the window's computation has finished, then mark itself busy and run. The batch should then complete normally and leave its busy flag cleared afterwards.

The batch runner works through the step letters on a worker thread, and each computing step raises its own busy flag (WqBusy for quality). A computation the window starts raises its own flag, such as SedimentBusy. What is wanted is that a batch computing step never raises its flag while another computation's flag is up, because they share the coefficient set. The quality step has to wait for the other flag to drop before it raises WqBusy. Having it return early with an error would stop an unattended batch for no real reason, which is why waiting is the better choice. The set-up step (sinit) probably does not need to wait, since it is not a computation that uses the coefficients.

The test gives the batch the steps " Q", sets SedimentBusy to 1 first and starts batch_run with begin_thread. After a short sleep it checks three things: batch_end still reports running, the last recorded name is "sinit", so wqloop has not run yet, and WqBusy is 0. Then it clears SedimentBusy and calls wait_workers. After that, wqloop has run with wqbusy 1 and sedimentbusy 0 in the call log, the batch has completed and WqBusy is back to 0. The sleep is a timing assumption, not a guarantee, but it is enough to catch a step that goes ahead without waiting.